Several test support headers each carry their own copy of the hex encode and decode helpers, and the copies have drifted: one tolerates spaces, one names its encoder differently. Tests should share a single hex conversion so fixtures agree on the format and fixes land in one place, without rewriting existing test call sites.

This fixture header defines its own inline fromHex, which parses two characters at a time with std::stoi and silently drops a trailing odd character, and its own toHex, which emits uppercase digits. The chip emulator helpers have an identical pair, with the decoder named hex. The provisioning helpers have a decoder that strips spaces first and uses std::stoul, plus an encoder called hexOf. They are three near-copies with small differences, so one helper that behaves like the union of them is the sensible target.

I'll put one implementation in the shared test support folder and have each header pull it in with using-declarations. That keeps fromHex and toHex callable under the same names here, so no call site in this file changes. The chip emulator can keep its hex name as a one-line wrapper. hexOf goes away, so the provisioning tests and bench switch to toHex. The shared decoder has to skip spaces, since the provisioning prefixes rely on that. It also has to keep uppercase output, because tests compare against literals such as "80D10106F00C". A small test of the shared helper should pin down uppercase output, space tolerance and the handling of odd-length input.